The DIPM command in the CLI is only a stub today: whatever options are passed, it just reports "not available" and nothing reaches the drive. Users need `-enable_dipm` and `-disable_dipm` to actually turn device-initiated power management on or off for the selected drive. They also need a clear success or failure message and a meaningful exit status.

RunDIPM currently ignores the selected drives and hands straight off to FinishNotAvailable with the "DIPM - Run CLI" title. The real work is probably already done by a DIPM class alongside the other SET FEATURES commands, so all I have to do is wire the front end to it. I am filling in the write cache command the same way, and I want the two to read alike. The flow starts status at 73 and logs "Start". It returns early through Finish if no drive is selected, if neither option is given, or if the drive list is empty. Otherwise it builds the command for drives.front(), passing enable and nullptr. It executes only when the constructor leaves status 1, then prints "Enable/Disable DIPM succeeded." or "failed!" based on whether the final status is 0. If both flags are given I let enable win and note that in a comment. Only the first selected drive is acted on.

With the real code in place I can drop the CommandStub include and pull in SetFeatures.h, Drive.h, iostream and string. Tests against the simulated SATA drive should check several things: enable sets DIPM, which is subcommand 10h with the DIPM count and shows up in word 79 bit 3; disable clears it; a refused subcommand gives a non-zero status and "failed!"; and missing options return 73. The simulator also needs a way to accept a subcommand without changing state, probably for a case where the drive ignores the request, so the command's verification path can be tested.